Today the radio link and the decoded answer state sit on the one shared session object, next to the fields, clock and sequencer. That mixes link-specific state into the app-wide session, and application.h lives under app/. The link and its answers should have their own session that only link code reaches. The application shell header should live in a shell location. Tests must follow the new layout and keep their behaviour.

Right now every test harness user reaches the link through `s.link` and the answer state through `s.answers`. Here `s` is the general session, which also holds the field registries (`s.main`, `s.rs232`), the sequencer `s.seq` and the clock. LinkController takes the whole `Session` and pulls `m_s.link` from it. I am moving the link state into a link session. It carries `link` and `answers` plus a back reference `app` to the shared session. LinkController's constructor will take that link session. It keeps `m_s` (as `link.app`) for fields and the clock, and adds `m_l` for the RadioLink. I am not passing RadioLink and AnswerState as two separate references. A single object keeps one place that owns them together, and the application can hand it out through `app.link()`.

The harness probably needs a member `l` next to `s`, bound to that link session. I still need to confirm that in the harness itself. In this simulator decoder test the `AnswerState&` binding goes to `l.answers`, and the port wiring in `SetUp` and in `send` goes through `l.link`. `s.seq` stays on the shared session for the FrameCutter. The include moves from app/application.h to shell/application.h, so every test including it has to change. The tests should still pin the same answers, device table and UID list as before. Only where the state is reached changes.